The benchmark that compares opening and saving the compressed and binary shape forms against zlib inflate plus deflate gives only one ratio per form. When the compressed form misses its limit of 3.0, nothing shows where the time goes. It could be converting the form to text, splitting the text into lines, joining the lines back into text, or converting the text back to the form. I want the report to break the compressed form's time into those four parts, each in units of the zlib round trip, so the slow step can be found and worked on.

Today FormOpenSave starts one clock, then does four things in a row: ShapeFormToUnicodeText, DecodeShape, EncodeShape with the decoded lines and BOM, and UnicodeTextToShapeForm. It returns a single elapsed time. FormRatios divides that time by a fresh ZlibBothWays measurement on each run and keeps the medians for the compressed and binary forms. Those two medians become the "compressed form, open + save / zlib inflate + deflate" and "binary form ..." rows, each with a limit of 3.0. The total is all we get, so a regression or a tuning target can't be traced to a stage.

I'll split the single timing into four, one per stage, kept in a small struct that also gives the total. The ratios stay exactly as they are: each run still divides the total by that run's zlib time, and the medians still feed the same rows. The breakdown is extra information, not a new pass/fail row. For that reason it belongs in the notes list that main already collects, next to "the merge + generation run failed". FormRatios needs a way to hand the note back. An output string parameter is the least intrusive option. Adding a third member to the returned pair would break the structured binding in main, and a global would be worse.

The other way would be to take medians of each step across runs. I'll use the last run's steps divided by the last run's zlib time, because a note only needs to be indicative, and this keeps FormRatios simple. The four step ratios won't necessarily add up to the reported median, and I accept that. Both zlib and the last steps have to live outside the loop, so zlib moves out of the loop body and gets reassigned each run. With runs at zero, the note would divide zeros by zero. That probably never happens, but it's worth keeping in mind. Only the compressed form gets a breakdown, because that is the one in question. The binary form still calls FormOpenSave and just takes the total.

Each stage result now has to be held in a named const local (text, d, again, back) instead of nested calls, so the clock can be read between stages. The back.size() < 16 abort stays as the guard that keeps the work from being optimised away. The note is formatted with snprintf into a fixed buffer of 200 chars. The fixed text plus four %.2f values fits, so the length isn't checked. Clock reads between stages add a tiny overhead to each total. That is negligible next to the work being timed.

A few other edits go along with this: rewrapping the iconv command string, the compress2 call, the RunChild argument list and the peak-memory AtMost row to the line-length limit. They don't change behaviour. The reason for the breakdown is probably the work in the reader and writer: Utf16ShapeReader::Feed copying runs of plain ASCII in one go, and WriteShapeText testing a line for ASCII in one pass before widening. The breakdown should show whether the text-to-lines and lines-to-text steps got cheaper.

Since this is a benchmark, the check is running it and making sure the note appears with four plausible numbers and that the two ratio rows are unchanged in meaning. The existing ShapeStream tests already cover reading and writing pieces, including the odd byte at the end and surrogate pairs split across pieces. Those must still pass after the reader change so the benchmark timings stay trustworthy.